Two test files each carry their own copy of a fake-time host whose every wait also spends up to 50 ms of real time, and the copies already differ. The TCP/IP tests now run on Windows too, and they need the same host. It should exist once, as shared test support that builds on Linux and on Windows, so all these tests share one behaviour.

Each copy overrides WaitFor. It sleeps for the requested milliseconds, clamped to 0 through 50, by calling ::poll with no descriptors, and then hands off to FakeHost::WaitFor. The copies have already drifted. One gives the mode parameter a default of WaitMode::Responsive and the other gives no default. The comments are worded differently too. ::poll from poll.h is POSIX only, so the TCP/IP test, which now builds on Windows as well, cannot reuse either copy.

I'll put a single TransportHost beside FakeHost in the test header. It will sleep with std::this_thread::sleep_for, which is portable, using the same clamp and the same default mode, and then call the base. The header needs chrono and thread. The two tests that have their own copy lose the struct and their poll.h include, and they pick up the shared one with a using test::TransportHost. Any test should keep fake time advancing exactly by ms while the real delay stays capped at 50 ms. That cap is what gives a socket's linger, or a reader clearing the line, time to finish before the next open.